Mesh export writes OBJ, STL and PLY only. Users want two more things. One is a binary glTF (.glb) with the drape embedded, for viewers and game engines. The other is a model ready for a 3-D printer: z up, in millimetres, scaled to a chosen longest side, with a settable base thickness.

Right now the exporter's Format enum has only kObj, kStl and kPly. Its Options carry base, a texture name and units_per_metre, so output always comes out in grid units. Making a printable solid means rescaling by hand somewhere else. I extend the same Options struct and do not add a separate print-export path. That way the command-line layer can hand --print-size and --base-thickness straight through as print_size_mm and base_thickness_mm. A print size of 0 means none, and the thickness defaults to 2. The parser already refuses --print-size without --export, and --base-thickness without both --base and a print size. The writers should still check the format, because print sizing applies to STL, PLY and OBJ only.

For GLB the texture has to live inside the file, not next to it the way the OBJ's .mtl names it. So I pass raw RGB pixels with their width and height, rows north to south, and the writer encodes them as PNG. The writers still need the scaling and the GLB output added. Tests should pin down that the longest horizontal side equals print_size_mm and that heights use the same scale times the Y-Multiplier. They should also pin down that the bottom sits base_thickness_mm below the lowest point, and that a GLB with no texture pointer still comes out valid.